Drawing a page into a CAD document fails today. Unless a caller supplies its own CAD engine factory, a mode 2 BILD11 call only reports "cannot create object", so a computed page cannot be exported to AutoCAD/DXF. By default, mode 2 should draw through the built-in CAD engine, as screen and printer do.

Right now, when `maschinenFabrik` is unset, the composer in `Seite11::komponieren` falls back to `clsGRAFIK` for the screen and the printer. For `seite11::AUTOCAD` it raises `CannotCreateObject`. The header documents this: the caller has to set `acadGrenzen` and also supply a factory for mode 2, or it gets error 429. Nobody in the application supplies that factory, so the status panel's AutoCAD export cannot draw the profile. Since a CAD engine now exists, I'll make `clsAGRAFIK` the default for mode 2 in the same fallback chain, rather than have every window install a factory. An explicit `maschinenFabrik` still wins.

The existing `!neu` check must still report the error when a factory returns nothing. The Seite11 test that used to null the factory now has to use a factory that returns an empty pointer, and it should still see the box and no drawing. The BILD11 usage comment and the `maschinenFabrik` comment need rewording: for mode 2 the caller only sets `acadGrenzen` and passes the document. An end-to-end test should run the export from the status panel and check the dialog's progress texts, that no message box appears, and that the DXF file is written.